The helper that reads the samples out of a 16 kHz mono PCM16 WAV fixture is private to the server speech test. A new test suite, which runs the client's own classes against the in-process reference server, needs the same spoken fixture. Make that WAV reading available to any test through the shared server test support, so no suite keeps its own copy.

Today the server speech test keeps wavSamples in an anonymous namespace. It opens the file, checks the RIFF and WAVE tags, and walks the chunks from offset 12. It remembers whether the "fmt " chunk says PCM format 1, one channel, 16000 Hz and 16 bits. When it reaches "data" it returns that chunk's bytes, but only if the format check passed. Each step moves past the 8-byte chunk header by the chunk size plus one pad byte when the size is odd. The new client-against-server test probably wants to feed the same recorded sentences through the stream client. Copying the parser into it would leave two copies that can drift apart. The shared support module already holds speechChunks and InProcessServer, so the function fits there.

I move the function unchanged into the vernalo::test namespace in the support source and declare it in the header with its doc comment. The support source now needs QFile and QtEndian. The speech test drops those includes and its anonymous namespace. Because the logic does not change, the existing speech test stays the check. It should still load its fixture, and a missing or non-16 kHz file should still give an empty array. One thing I keep as it is: the format fields are read before anyone checks that the chunk is long enough.